Batched accounting of log lines still stalls on cache misses. When a host is looked up in the run-wide table, the slot is already prefetched, but the stored host name it points to is not, so comparing keys stalls. We want that load started early too, so batches run faster.

Today HashIndex only offers Prefetch, which touches the slot where a lookup of a hash begins. The lookup then has to compare the stored key bytes, which sit elsewhere because Insert keeps only a pointer to an interned string. So even with the slot prefetched, InternHost waits on a second miss for the name. The old AccountBatch worked in chunks of 32 and prefetched only slots, so each line paid for the name load. I'm adding PrefetchKey, which reads the slot's data pointer and prefetches what it points to. It only makes sense once the slot itself has arrived; otherwise reading data is the very miss we are trying to hide.

The caller has to stagger the two calls, fetching the slot some lines ahead and the key about half as far ahead. UsageTables needs a matching PrefetchHostName, and AccountBatch is reorganised into passes. On an empty table the call must do nothing, just like Prefetch. An empty slot probably has a null data pointer, which a prefetch tolerates. Since prefetches are only hints, a test should pin down that batch results match line-by-line accounting.